The music import and export run against "MusicLibrary.json", a library file in Sonvale's data folder that no real player writes, so on a normal desktop there is nothing to import and the export writes into a file no player reads. I want Import from Music to read the Rhythmbox library itself, leaving Rhythmbox's files untouched. Exporting converted files should ask Rhythmbox to take them and clearly say so when the player does not respond. With no Rhythmbox library, the export link and the import controls should not appear. The progress window tests need to follow.

Today the progress window tests build a JSON library with nlohmann::json and write it to TQKitMusicLibraryPath(). In that file tracks have ids like "T1", tags such as "trackNumber" with a separate "tracksTotal", "isCompilation" and an "artwork" image. The tag test checks that a text and a number join into "3/12" and that the cover is re-encoded as a JPEG in the item's temp folder. The export test reads the JSON back and checks that a new track and a playlist entry were added. A separate test checks that, without a library, the export's message names "MusicLibrary.json". All of this depends on a format we invented and that no player keeps.

The library layer is moving to Rhythmbox: rhythmdb.xml and playlists.xml under $XDG_DATA_HOME/rhythmbox, read only. A track's id becomes its location as a file:// URL, and a missing rhythmdb.xml means there is no library, so the windows hide anything that names it. The tests have to write that form. Instead of hand-writing XML in every file, I'll use a shared test writer, writeRhythmboxLibrary taking songs with their properties plus playlists, along with rhythmboxLocation to produce ids. The other Music tests need the same thing. In this file a small writeLibraryOf(song) covers the several tests that only need one known track titled "Known".

The tag test changes to Rhythmbox's property names and the values the library derives from them. A "rating" of "4.000000" is four stars of five and has to come out as "80" on the 0-100 scale. "date" 729920 is a day count that should give the year 1999. "first-seen" passes through unchanged as "dateAdded". "track-number" stays a plain "3" because Rhythmbox stores no total. An empty comment still yields no tag, _PATH_LOCAL is still dropped, and the title still comes first. Artwork, compilation and movement checks go away because Rhythmbox's database has no such fields. That also removes the need for QImage. temp_ remains, because the stopped-conversion test passes it as _PATH_TEMP.

The negative cases keep their meaning with the new ids. "No such track" becomes the location of a file the library doesn't hold, and a non-string id and an empty dictionary remain as before. The stopped-conversion test only changes its id and writes its library with writeLibraryOf.

Export is the larger change. Since the library files are read only, the export probably goes through the player on the session bus. In tests no player runs, so I point DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist. The test should then pin down four things. The link reads "Export to Rhythmbox". The playlist prompt and the final report both carry that title, and the prompt asks "Please specify Rhythmbox playlist to add converted files:". The report starts with "Rhythmbox does not answer". Last, rhythmdb.xml is byte-for-byte the same afterwards, which I check with readWholeFile before and after. The old close-window-on-completion subcase can't be tested because the export never succeeds here, so it goes. I still keep the check that no window closed.

The old "says where it looked" test is replaced by a check that, with the library file removed, a finished batch leaves the export link hidden. Both halves need a batch that ends with one converted item, so I move completion and the Finished notification into finishOneItem, which returns the converted path. I merge the two into one test so the hidden and shown states are compared with the same steps. The TQKitSettingWriteText playlist name stays. Whether the hidden link also holds for the main window's import items belongs to the main-window tests, which are changing alongside.